The hand-out benchmark, figure (a), compares per-connection pauses against sequential sends with a blocking 500 ms pause each. It reports only elapsed time, which hides whether the event-driven approach costs more CPU. It should also report the CPU time each side spent, so the comparison is fair.

Today benchHandOut waits until every one of the Clients sockets is connected and `students.connected()` agrees. It then opens the question set at setPath and reads it once into a QByteArray, which both runs reuse. The header comment for (a) promises wall-clock pauses only, yet (b) and (c) already talk about CPU share and CPU time. A reader of (a) probably wants to know whether the timer-driven variant buys its speed with extra CPU, so each side's CPU time should be measured and printed beside its duration. Whatever CPU-time helper (b) and (c) use still needs a look so it can be reused rather than duplicated.

One fairness question arises from the shared read. Because the file is read into memory once, the baseline does no per-send disk work that it might otherwise do. I'll note in a comment that this can only favour the baseline, so the CPU comparison stays conservative. I'll also update the header so that (a) mentions CPU time. A check should confirm both figures are reported for both runs and are non-negative.